Projects saved by earlier versions store the device password as a derived hash with an iteration count. This version writes a plain salted digest. Both forms have to keep opening, accept the right password, and refuse others. The reader must not quietly turn one form into the other when it saves. If the running device replaces an old hash, the project should learn about it. Separately, some JSON writers keep every number as a double and write 1234 as 1234.0 or 1.234e3. Such files should still read for the device's integer fields, while real fractions and out-of-range values stay refused.

The device configuration tests today cover a password set from typed text. `setPassword` gives a salt of `PasswordHash::saltLength`, and `passwordMatches` accepts only the typed text. They also cover a JSON round trip that keeps the hash and never a `passwordHash` in plain form, an older file's plain `password` being hashed on read, and a table of refused reads. That table already covers sizes beyond 32 or 64 bits and non-finite numbers. What it does not cover is a hash of the older, derived form, with `iterations` beside `salt` and `digest`. It also does not cover integers that arrive spelled as doubles.

For the hashes, I want the expected digests to come from outside the code under test. The salted one is a sha256sum over salt and text. The derived one, at 20000 iterations, is PBKDF2-HMAC-SHA-256 as Python's hashlib and the openssl command compute it. If I produced them with our own functions, the test would only show that the code agrees with itself. The derived digest is upper-case hex, as those tools may print it, so it also checks that the digest is read without regard to case. A new password set from text should be the salted form, so I also assert `isDerived()` is false right after `setPassword`.

I could rewrite a derived hash into the salted form as the file is read, but that needs the plain text, and the file does not have it. So the reader keeps the form it found. `iterations` is present in the written JSON exactly when the hash is derived, and reading the written JSON back gives an equal configuration.

The replacement happens where the text is known, when the running device checks a typed password. The engine then reports a `PasswordRehashed` event carrying the replaced and the stored hash. `DeviceRun` passes it to a new `takeRehashedPassword` member of its `Project`, and `SimulatorModel` routes it to the document. The running-device test should check that the stored hash arrives there. The document's own handling of the replacement still needs a look. It probably should apply the new hash only if the current one still equals the replaced one.

For the integers, a reader that wants an exact unsigned value likely rejects a JSON number that nlohmann parsed as floating point, even when its value is whole. I would accept a double that is finite, has no fractional part, and lies within the field's range, and convert it. Anything else keeps the existing refusal. That covers `instance`, `maxAPDU` and `databaseRevision` alike. A pointer-to-member loop over the three fields keeps the test short. I feed each field 1234.0, 1.234e3 and 12340e-1, which all parse to exactly 1234.

The refusals need pinning just as much, so the refused table gains entries. These are 1234.5 for `instance` and 1476.25 for `maxAPDU`, -1.0 for `databaseRevision`, and 4294967296.0, which is whole but one past the 32-bit range. The check must not truncate 1234.5 to 1234 or let -1.0 wrap around. In every case the error should point at the same path the integer form of the mistake would.